A plug-in that returns no instance from newInstance currently surfaces as a bare std::bad_alloc, and a null or throwing getModuleInfo goes unchecked. Either way, users cannot tell which plug-in failed. Every such failure should report a loader error that names the plug-in, while a module's own std::exception refusals still pass through unchanged.

Today `create` calls `m_newInstance` and throws `std::bad_alloc` when the result is null. The caller gets an anonymous out-of-memory error with no hint of which plug-in produced it. Anything the plug-in throws propagates as-is, including non-standard objects. `infoTexts` dereferences whatever `m_getModuleInfo` returns without a null check, and a getter that throws escapes raw. I want both paths to throw `LoaderError` built from `name()`.

For `create`, a `std::exception` from the module is its deliberate refusal, and a caller probably relies on its message for the "rejected its parameters" wording. So I rethrow it untouched and only convert `catch (...)` and the null return. I can't make `infoTexts` pass exceptions through the same way: a texts getter failing is a loader-level fault. So there I wrap `what()` into the `LoaderError` message.

The header comments must describe the new contract, and the `<new>` include goes in favour of `<exception>`. Tests should cover four cases: a null instance, a thrown int, a passed-through `std::runtime_error`, and a null info object. Each case other than the passed-through one should yield a message containing the plug-in's name.